When a transcode keeps the source's aspect ratio, the graph scales video to the raw width and height the user asked for, while the encoders are configured with the aspect-fitted size. The two sizes disagree, which risks distorted output or frame-size mismatches. The graph should scale to the same fitted size the encoders receive.

Right now CreateTranscode fills the GraphConfig request's width and height straight from settings, a reference to the config. Only after the graph is built does it copy the settings, run KeepAspectRatio against GetMediaInfo, and hand that adjusted copy to ConfigureEncoders and SetEncoderConfigure. So whenever KeepAspectRatio changes the box to fit the source's displayed picture, the graph's scaler targets one size and the encoder is told another. The fix is to compute the adjusted copy before building the request and take width and height from it. I could instead change the encoder setup back to the raw size, but that would drop aspect preservation entirely, so moving the computation earlier is the right way.

Everything else in the request still reads from settings. That should be fine, assuming KeepAspectRatio only touches dimensions, which is worth confirming. GetMediaInfo now has to return valid info earlier in the function, so I need to check it is ready at that point. The existing early return for a running or paused task still comes before this, so that path does not change. A test should use a source whose aspect differs from the requested box, with aspect keeping on, and check that the graph request size equals the size passed to SetEncoderConfigure. It should also check that with aspect keeping off, both get the raw requested size.